Every rescan of the worlds re-reads every container in the pak folder, even when almost nothing has changed. On a big game, adding one small mod pak costs as much as the first scan, and all the while the game keeps running beside it. A later scan should be able to reuse what an earlier scan found in a container whose file has provably not changed, and read only the rest. Memory for what is kept between scans has to stay within a limit the caller sets. The resulting table and the per-container reports must match those of a full read.

Today the batch scans every job. Helpers run scan_container_file into the job's held worlds through hold_world. The delivering thread then calls hand_over in order. hand_over either copies the held worlds into the sink or walks the container again when walk_again is set, and then swaps both vectors away so nothing outlives the scan. hold_world also stops holding once the sink reports saturation, since a full table takes nothing more. Both points work against reuse: the worlds are gone when the next scan starts, and even when they survive they may be a truncated prefix of the walk.

So the batch needs a budget, keep_bytes, passed down from scan_containers_in_order with a default of 0 so existing callers behave exactly as before. In hand_over, after sink.done, I keep a job's worlds when three things hold. The job was not walk_again, because its vectors are empty then. Its outcome comes from the file's bytes and not from unopened or unread, since a failed open or read may go differently next time. Its held_bytes fit in what remains of the budget. Only then do I subtract, mark kept and shrink_to_fit both vectors, so the held memory matches what was counted and not the growth slack. Otherwise the vectors are freed as now. I move the two swaps into a small free_held helper that give_up_holding also uses. The budget is only touched on the delivering thread, in job order, so it needs no lock or atomic. It also means the containers that come earliest win the room, which is the order the interface promises.

When keeping is on, hold_world must ignore saturation. A kept job's worlds must be its whole walk, because the next scan may fill the table differently. I add a keeping flag to the holding context rather than making the caller clear saturation, which would also stop the copy in hand_over from being skipped. The cap of most_held still applies, so a container with too many worlds still gives up holding, gets walk_again, and can never be kept. That is fine: it is simply read again next time.

Jobs marked reused come in with outcome and worlds from an earlier scan, so claim_and_scan skips the file entirely. It still marks the job scanned and wakes the deliverer, which hands the held worlds over like any freshly scanned job. If the kept room now fits it, the job stays kept. If not, it is freed and the next scan reads it again. held_bytes counts the worlds, the text, the path and the job struct itself, so it is never zero. The caller can use the same measure for what it carries between scans.

The bad_alloc fallback needs care. It now forces walk_again on every job, but a reused job's file was not meant to be read at all, and its worlds are already in hand. So it sets walk_again only for jobs that are not reused and passes a budget of zero. Nothing new is kept in that state, and because held_bytes is positive, every job ends up freed. Beyond this file, the header needs the reused, kept and identity fields. The module has to list identities, match them against what was kept, and fill reused jobs before calling.

Tests should pin down several things. Unopened and unread outcomes are never kept. The budget is honoured in job order, and jobs past it are freed. A reused job whose file was deleted or altered on disk still delivers its earlier worlds and does not open the file. A kept job holds every world of its walk even when the sink saturated early. Walk_again jobs are never kept. The fallback path never walks a reused job.